The converter looks up the input and output names on disk several times during one run: once to read the source header, again to read its samples, and again when it opens the output. If a name is renamed or relinked in between, the run can end up reading one file and writing another, or writing over a file it never saw. Each name should be looked at exactly once, at the start, and every later open should go to what was seen then. The tests that drive reading and writing need to follow this and check it.

Today these tests call wavRead with a path, and the program resolves that path again on every call. The write side works the same way: wavWrite takes a path, and outputOpen creates the file at that name. It then checks the opened file's id against source.file.id and reports kTextInputChanged if the output turned out to be the source. The kOutputIsSource case leans on that check. It passes inPath itself as the output path and expects the input-changed message, with nothing written.

The program is moving to an entry object, WavEntry, that holds what a name pointed to when it was looked at. wavRead takes that entry, and wavWrite takes the output entry, which outputOpen opens through wavEntryWriteOpen. A path stays attached for messages. The driver looks at both names once, through wavEntriesLook, and decides the in-place case from that look instead of re-resolving outPath. So the tests have to create entries before reading or writing and close them afterwards. Otherwise they would test an interface that no longer exists.

In sourceFileRead I give the helper a WavEntry reference. It closes any entry left from the previous iteration, looks the freshly written path up with wavEntryLook, and reads through that. The entry lives outside the loops and is closed once at the end of each test. It has to stay open while the job uses it, because job.in now reads its samples through it rather than through a name.

The kOutputIsSource case needs rethinking rather than a mechanical edit. Passing inPath as the output no longer models a change during the run. With one look, the driver would simply treat it as in-place. The interesting race is now a name that held nothing when it was looked at and later holds the source. So I look up outPath while it is absent, then put a symlink to inPath there, and call wavWrite with that stale entry. The expected result is a refusal to open the output, so the message is the output-open-failed text with outPath filled in; I build it as outPath plus the format string after its first two characters. The source must come out byte-for-byte unchanged. Because outputOpen no longer compares against the source id, the input-changed message is no longer the right expectation here. The protection now comes from opening through the entry, which presumably will not write into something that appeared after the look; that behaviour still needs a check in the entry code.

There are edge cases in the test's own cleanup. The symlink must be removed before fileBytes reads outPath, or the read would follow it and return the source. Expecting zero bytes then relies on fileBytes returning empty for a missing file, which I should confirm. The output entry is looked up for every case, including the ones that write through wavOutputWrite with a plain fopen. So it is closed unconditionally after each case. The stale look must happen after std::remove(outPath) so that it really sees nothing.

The tests should pin down several things. A long source read from its file, windowed at every delay, still matches the plain loop when read through an entry. Truncation before the write, or during it, and a same-size rewrite still give exactly the bytes already described. A name that gains a link to the source after the look is refused without touching the source. The other test files that call wavRead and wavReplaceCreate also need entries.